When a large vdir collection is loaded, every freshly parsed file's encoded cache entry sits in memory until the whole load finishes. On folders with many files this makes memory use climb. Cache writes should go out in steady chunks as parsing proceeds, so memory stays bounded.

Right now `applyJobs` builds a `CachedFile` for each successfully parsed job, holding the stamp, the folder fingerprint and the full `encodeParsedFile` output, and stores it in `m_cacheWrites[c.info.folder][path]`. Nothing drains that map inside the loop, so for a folder with tens of thousands of entries every encoded blob is held at once, next to the parsed data already kept in `c.files`. The fix is to take a reference to the folder's pending map, and once it reaches a fixed batch size (2000), pass it to `m_cache.update(c.info.folder, pending, {})` and clear it. Whatever is left below the threshold stays pending for the existing flush path.

I prefer a size threshold over writing each file on its own, because that would turn into one cache transaction per file. I also need to check that calling `update` with an empty removal set is harmless partway through a load. A few things still need a look. Does the final flush handle a partly drained map correctly? Does fingerprint or removal handling assume all writes for a folder arrive together? And does an interrupted load leave the cache consistent? A test should load more than one batch of files, check that the cache holds every entry, and check that the pending map never grows past the batch size.